Listing a folder that does not exist returns the same outcome as listing an empty folder. The window may keep showing both as empty. Callers, such as the list command, need to tell a missing folder apart so they can report it as a failure rather than as an empty result.

Today ListFolder shows the empty guide whenever no files are found and returns ListingOutcome::kEmpty. The enum's own comment admits this covers "no such folder" too. So the list command exits successfully with "empty" for a path that isn't there, which hides typos. I'll add a kNoSuchFolder outcome. When the file list is empty, ListFolder checks FolderExists and returns kNoSuchFolder if the folder is missing. It still shows the same empty-text guide, so the window's behaviour doesn't change.

Every switch over ListingOutcome needs the new case. ListingResultWord should map it to "failed". RunListCommand should count it as failed, and its reason should be "<folder>: no such folder". The destination-listing test keeps checking the same guide text but now expects kNoSuchFolder. The CLI test should pin the failing exit status and the reason text.